When the text has not been saved (for example, when writing the file fails), closing the window should not silently lose it. The program should ask "Le texte ne sera pas sauvegardé. Fermer quand même ?" with French Oui/Non buttons. Non should be the safe default, and the program needs a yes/no question alongside its existing notices and errors.

Today this file offers only one-way boxes. showNoticeBox builds a PlacedBox at a given top-left, prepares it with no icon and runs it, and showErrorBox reports failures. Nothing lets the program ask the user and act on the reply, so the close path cannot offer to stay open. I am adding a yes/no helper that follows the same pattern: a PlacedBox at topLeft, prepared with the Question icon. I clear the standard buttons and add my own "Oui" and "Non" buttons with YesRole and NoRole. Qt's standard Yes/No buttons would carry the platform's translated labels, not the French of the rest of the interface. Non is both the default and the escape button, so pressing Enter, pressing Escape, or closing the box keeps the text. The helper returns true only when the clicked button is Oui.

The Services interface needs an askYesNo entry. QtServices forwards to this helper. FakeServices records each question with its position and answers from a scripted queue. An unscripted question fails the test and returns false, the same as choosing Non. Tests should make the write fail, for instance by putting a folder where the file is. They should then check that kCloseAnyway is asked, that answering Non keeps the form open, and that answering Oui lets it close.